The session currently exposes each in-memory copy (the log search index, the supplier search and draw indexes) through its own named accessor, so every new copy means another method on the session. Callers, including this log benchmark, should reach any copy in one uniform way by its type. This keeps the session small as more copies are added.

This benchmark measures how fast a keyword search on the log window answers. It waits for the log to be held in memory by polling programSession().logIndex().isReady(), and it prints memoryBytes() from the same accessor. The session has one hand-written accessor per copy: logIndex(), searchIndex(), drawIndex(). The session is reworked so copies are fetched by type through copy<T>(). Once that happens, logIndex() is no longer the way in, and these calls have to follow. I switch all four calls here to programSession().copy<LogSearchIndex>(). Keeping a thin logIndex() wrapper for old callers would bring back exactly the per-copy methods the rework is meant to drop, so I update the callers instead.

The same switch is needed elsewhere. frmLog's prepare() and forget() change, the supplier benchmark's waitUntilReady() and memoryBytes() calls move to SupplierSearchIndex and SupplierDrawIndex, and the tests go through TestDataFile::current().session(). Anything else that still calls the old accessors needs a look. The behaviour here must not change. The poll loops still spin on isReady() with the 2 ms sleep, and readyBefore is still sampled before the search a second after opening. A test should confirm that copy<LogSearchIndex>() returns the same instance the window prepares; otherwise these loops would never end.